The opening comment of the allocation-failure test for the declaration readers mixes two things. One is what the tests check: failures stay contained and nothing leaks. The other is how this executable's failing operator new and the leak sanitizer work. Readers should see the purpose at a glance, with the mechanism described where it is implemented.

The file starts with a four-line comment. It says that allocation failures inside the declaration readers are contained with no exception escaping, that nothing leaks as checked by the leak sanitizer at exit, and that this executable's operator new can be told to fail exactly once at the n-th allocation after arming. The last part describes the machinery behind g_failAt and g_count inside the anonymous namespace, not what the tests assert. So it belongs next to that state rather than at the top.

I'll shrink the header to one line stating the property under test: allocation failures in the declaration readers are contained and leak nothing. I'll move the operator new and leak-sanitizer explanation into the anonymous namespace, just above g_failAt, whose own note that 0 means allocations never fail stays as it is. This is comment-only, so there is no behaviour to test. The existing tests just need to keep building and passing.